The step-record and timeline tests check light and path-key records one field at a time. This makes them long, and it means they only catch mistakes in the fields someone thought to list. For example, a point light with a stray Specular, Ambient or Direction value still passes, and so does a sun with a stray Position or attenuation. Each check should instead compare the whole record with the expected value, so that any unexpected non-zero byte fails the test. The tests should also become shorter and easier to read, in line with the cleanup in the other test files.

Right now NewStepSizesItsArraysFromItsCounts reads element 0 of each empty path and checks Position.x, y, z, Pace and the three Reserved entries against zero. SwitchesOnTheLightsOfEachStep checks a dozen fields of the step-0 point light one by one. It then loops over steps 1 and 3, checking the directional sun's Type, Diffuse, Direction and Range under a SCOPED_TRACE. Anything not named in those checks goes unchecked: the point light's Specular, Ambient, Direction, Falloff, Theta and Phi, and the sun's Position and attenuations. A builder bug that sets one of those would slip through, even though the rule the test relies on is that a builder sets only what it means to and leaves the rest zero.

I want each test to state that rule directly. I will build the expected record as a value-initialized struct, assign only the fields the builder is supposed to set, and compare the whole thing with std::memcmp over sizeof the struct. For D3DLIGHT8 that means setting Type, Position, Range, Attenuation1 and Diffuse for the point light, and Type, Diffuse and Direction for the sun. For the path key the expected value is simply PathKey{}. The comment "Only the fields a builder sets are non-zero" records the assumption. This also replaces the field-by-field style for the non-empty records, while IsAllZero(Steps[0].Lights[1]) stays as it is.

I considered adding an operator== for D3DLIGHT8 and PathKey, or a helper that compares field by field. The first would put test-only operators onto types that the engine code shares. The second just moves the same long, incomplete list somewhere else. memcmp against a zero-initialized template covers every field, including any added later, and it needs no maintenance. The downside is a weaker failure message, because a mismatch says only that the bytes differ. I accept that in exchange for complete coverage.

There are edge cases I need to keep in mind. memcmp compares bytes, not values, so a builder that writes -0.0f where zero is expected will now fail, although the old EXPECT_EQ on floats would have passed. That is arguably stricter than necessary, but it is deterministic. Padding is the other concern. Value-initializing the expected struct zero-fills its padding, but whether the record in the step has zeroed padding depends on how NewStep and the builders allocate and fill it. I should check that those go through zero-initialization or a plain copy of a zeroed struct, rather than assigning fields into uninitialized storage. The float literals I assign, such as 0.004f and 0.7f, must be exactly what the builder writes, so that their bit patterns match.

The per-step context that SCOPED_TRACE gave for the sun loop moves into a streamed "step " << s message on each expectation. This keeps the loop body to two lines and still tells me which step failed. The header needs <cstring> for std::memcmp if it is not already included, and I still need to check that. The loop that follows over steps 0 to 3 does not change.

The tests should continue to pin down several things: the empty step's paths have bounds 0 to 0 and an all-zero key at index 0, the step-0 point light matches exactly with both LightOn flags set and Lights[1] all zero, and steps 1 and 3 carry an identical sun with LightOn[0] set. After the rewrite each of these is checked on the full record rather than on a selection of its fields.